The helper module that turns command-line and directory-entry bytes into strings and back is named in the singular, and its predicate "is this name faithful" does not say what it checks. Readers must look up the definition to learn that "not faithful" means the name holds bytes that are not valid UTF-8. I want the module to have a plural name and the predicate to ask the direct question, whether a name carries such raw bytes, at every caller. Behaviour must not change: which paths are scanned, skipped as not UTF-8, or rejected as output folders stays exactly as today.

Today this file includes RawName.h and uses three calls from it. RawName::decode turns each argument's bytes into a QString. RawName::encode turns a name back into bytes for ::open and for stat. RawName::isFaithful decides three things. In collectRows it decides whether a directory is walked through ArchiveScan::filesInTree. It also sends a regular file to skippedRow with kNotUtf8 when that check fails. In run, it rejects an output folder whose name is not valid UTF-8 through usageError. "Faithful" is a vague word for "contains no escaped raw bytes", and the singular RawName reads like a type when it is really a set of free functions.

I am renaming the module to RawNames. I am also replacing the positive isFaithful with hasRawBytes, which asks the question the callers actually care about. To keep each call site's polarity correct without rethinking it, I will mechanically turn isFaithful(x) into !hasRawBytes(x). Where the old code tested !isFaithful(x), that gives !!RawNames::hasRawBytes(x). That is logically just hasRawBytes(x), and it is a spot I may tidy later. The alternative was to keep isFaithful as an alias next to the new name, but that leaves two names for one idea, so I drop it. encode and decode keep their names and only move to the new module name.

Nothing here changes behaviour: every branch keeps its sense. The directory case still walks only names without raw bytes, and a regular file with raw bytes is still skipped. The output-folder check still fires only for a name with raw bytes. Other users need the same treatment. UnnamedArchives computes nameFaithful and passes !hasRawBytes(folder) into walkFolder. Comments that mention "raw names (RawName)" in the request struct and in the JSON string header, and the surrogate-escape comment in the JSON writer, need the plural name. The header file itself and any build listing must be renamed too, and I should search for any remaining RawName reference.

The existing TestConsoleText::rawName data keeps its faithful column. The test now compares !RawNames::hasRawBytes(name) to it, next to the unchanged decode/encode round-trip checks. That pins down that the new predicate is the exact inverse of the old one over the same byte cases.